The main window does too much. It holds the whole program state, the serial link and the modem itself, and the serial code gets the station's letter, identifier, phone number and dial prefix by reading the text boxes. Because of this, the station session (dialling, exchanges, port settings) cannot run or be tested without the window. It should work as its own part that the window feeds and displays.

A station file should also not be opened while an exchange is using the line. The view and connection-mode choices should be named values rather than bare integers.

Today MDIForm1 holds an AppState, a SerialLink built on the line and clock, and a Modem built on that link. Through estado(), link() and modem() it hands these to anyone. The station itself lives only in the widgets. letraEstacao(), identificador(), fone() and prefixoDiscagem() read CmbEstacao, TxtIdent, TxtDisca and TxtCmdAT at the moment someone asks. AppState also mixes session facts (ArquivoAtual, CfgSerial, ModoModem, the failure record) with pure view facts (TelaInicial as an int, TerminalAberto). MostraModo and DialogoArquivo take bare ints for their modes.

The root problem is that the station and line rules are pulled from the widget layer. So any serial flow has to be driven through a window. I want one object, SessaoEstacao, that owns the station, the line, the modem and their state. The window constructs it with the same line and clock (m_sessao(line, clock)), exposes it through sessao(), and listens to its signals in ligaSessao. This replaces ligaLinha.

The window keeps only what belongs to the screen. m_telaInicial becomes a Vista, and m_terminalAberto a bool, both with read-only accessors. GuardaEstacao still writes the record's tela field as int(m_telaInicial), so the stored number stays 0 or 1. MostraModo takes a ModoConexao. AplicaModo builds it from CfgSerial::modo on the session's cfgSerial(), and the guard for any other value stays: a settings string with another digit there still changes neither panel. DialogoArquivo gets a small Abrir/Salvar enum.

I considered keeping the widget getters and having the session call back into the window for them. That keeps the session tied to a window, though, and tests would still need one. Pushing is cleaner. ligaCaixas connects each box's change signal to the session's setters (setLetra, setIdent, setFone, setPrefixo) and seeds the session once with the current texts, so the session never starts out empty. setIndiceEstacao sets the letter explicitly after it changes the combo. I'd rather not rely on the combo having emitted for the empty edit text. The other box handlers, including the record storing in GuardaEstacao, stay as they are. Member order matters here: m_store, then m_sessao, then m_erros, matching the initializer list.

Several other things have to follow. Every m_state use moves either to m_sessao (arquivoAtual(), cfgSerial(), modoModem(), registraFalha) or to the new view members. criaTerminal now takes the session's link by reference for the key writes and the suspend/resume of reception. That works because the session lives as long as the window. configuraPorta should return a ResultadoPorta, so the caller can tell a failure apart from a refusal when the session is busy. recusaSeOcupada guards Abrir and the other station-file loads while an exchange holds the line. The header comment has to name the new mdiform1_configuratela.cpp and the session. Tests that called estado(), link(), modem() or the removed station getters probably need to move to sessao() or to the boxes.

Tests should check these points:
- Typing in each box updates the session at once.
- A freshly built window already has the session's station matching the boxes.
- Changing the station index updates the letter, including the case where the text names no entry.
- Switching views stores tela as 0 or 1 in the record.
- An out-of-range mode digit leaves both panels untouched.
- Opening a station file during an exchange is refused and leaves the current file in place.